The tests that check lxoCmpStr against both comparison roads each spell out the same lambda around nlstest::both_roads. Several test files carry this copy. Callers should be able to ask for a flagged string comparison by both roads in one short call, so the copies cannot drift apart.

Today the Mono test FirstCharactersDecideAsThePassesDo, and the Multi test with the same shape, each call nlstest::both_roads with a lambda. The lambda calls lxoCmpStr on the two cursors, using a.size(), b.size(), the flags and &e.glo. The only parts that vary are the strings, the language handle, the glo and the flags. I will put a small inline helper next to both_roads in the nlstest header. It takes exactly those values and builds the same lambda inside. The header then needs lxo.h for lxoCmpStr. Inside the helper the lambda must use the glo parameter, not e.glo. It must also read a.size() and b.size() from the references passed in, so it gets the same lengths as before.

A general wrapper over both_roads would not add much, so I am keeping the helper specific to lxoCmpStr. Other tests that compare strings by both roads probably have the same copy and should get a look. Nothing should change in behaviour. The existing assertions on res.value and res.status, and the decided_first counting, should keep passing unchanged. That is the check.